Looking up an element by name in a name-ordered set copies the element's name at every comparison, and the index by name has to hash each name too. The plain string items already hold their name as a string, so these copies are wasted work on large sets and frequent lookups. The string items, and the interfaced string items, should give the set their name without a copy. That name must always match what GetName returns, so a subclass can never report two different names.

The copy-free name interface, IkelNameView, is declared today in the set header. It sits next to TkelNameOrderedSet, whose name reader asks for it again only when an element's class differs from the last one's, and then calls NameView instead of GetName. But no item class implements it, so every lookup still falls back to GetName and copies a std::string at each step. The items header, where IkelNameOrderedItem and the string items live, can't reasonably depend on the set header. So I'm moving the interface, with its comment, into the items header, next to IkelNameOrderedItem, and adding the string_view include there.

TkelStringItem and TkelInterfacedStringItem will derive virtually from IkelNameView, as they do from rtl::IInterface, and answer FValue as a view. The interface's contract says GetName and NameView return the same bytes. A subclass that overrode only GetName would break that silently, so I'm making both methods final. That turns any such subclass into a compile error rather than a wrong lookup. I still need to check every descendant of the two string items for a GetName override. TkelSentencesItem is probably one of them, since the pending-sentences code calls its NameView. I also need to check whether rtl::Query finds an interface just by inheritance, or whether the class declaration has to list it.

The view lives only until SetValue replaces FValue. That is fine for the set, which asks for the view afresh each time it reads a name. The pending-sentences code also relies on the base text staying where it is while the item lives. A test should check that NameView equals GetName for an empty and a non-empty value, before and after SetValue. It should check that rtl::Query returns the interface for both string item classes. And it should check that GetByName on a large set of string items still finds each element and returns nil for a missing name.